A schema can include another file by giving an absolute path on the disk, not only by stepping out with "../". That reference points outside the schema folder, so the schema should not be used, the same as for "../". It should fail with the usual "Failed to parse the XML resource" message naming the path.

Today the test ASchemaReachingOutsideItsFolderIsNotUsed pins down two cases. An include of "../beside.xsd" fails to load. An include that walks back down inside the folder, "coreschemas/../inside.xsd", is accepted. No case covers an absolute path, which is a second way to leave the folder. I want that case, and I want it to point at a real file. With a real file, a failure can only mean the reference was refused. It cannot mean the file was simply missing.

So I create a TempDir and write kHarmlessSchema into on_disk.xsd there, using write_file. Then I add a case that includes that absolute path. The expected error names the full path, in the same "Element 'include': Failed to parse the XML resource '...'." form. If the loader actually resolves absolute locations today, the test fails, and that shows where the loader needs to change. I still need to check that TempDir and write_file are available in this test file.